The sprite benchmarks check their results by sampling a few probe pixels, which can miss a wrong copy. The Allegro peer also offers only plain and masked blits, so the keyed comparisons leave out Allegro's run-length sprites, which skip transparent runs instead of testing each pixel. I want the Allegro peer to return a whole 640 × 480 frame for comparison. It should also offer run-length sprite drawing and a way to clear a bitmap to a colour, so those peer paths can be benchmarked and checked against the expected picture.

Right now the Allegro wrapper has `PixelRgb`, which reads one `getpixel` and packs red, green and blue as 0xRRGGBB. The benchmarks call it per probe point. The other peers and our own screen are moving to a whole-frame `Frame` compared by a single `Verify`, so per-pixel reads no longer fit. I'll replace `PixelRgb` with `Pixels`. It allocates a `Frame` of `kScreenWidth * kScreenHeight`, walks every row and column through `getpixel`, and packs each value the same way. That means the bitmap has to be screen-sized, and the header comment should say so. `getpixel` is slow, but verification runs once before the timed loop, so simplicity wins over reading raw lines. Alpha is dropped, as before, so the comparison presumably has to mask it on the expected side. I need to check that `Verify` or the caller does this.

For the run-length path I'll add thin wrappers around `get_rle_sprite`, `destroy_rle_sprite` and `draw_rle_sprite`, keeping the source-then-target argument order used by `Blit`. I'll also add `Clear` over `clear_to_color` with `makecol32` from the 0xRRGGBB parts, so a target can be reset between runs. The header needs a forward declaration of `RLE_SPRITE` and an include for `Frame`. Tests should confirm that keyed RLE draws match the plain masked result over the picture.